The order window's transaction-lines grid carries its own hand-written Add, Save and Delete handlers, plus its own handling of the grid's new-row and begin-edit notifications. The product window's transaction grid has a near-copy of the same code. The two copies can drift apart, so one grid behaves differently from the other. Both grids should get one shared behaviour for adding, saving, deleting, re-reading and re-finding a line. Each window should state only what is particular to it: the key it filters by, the values a new line gets, and the note shown after a save. What users see must stay the same.

Today `OrderLines` wires three buttons to `PushButton2_Click`, `PushButton8_Click` and `PushButton1_Click`. The grid's `newRowBegun` goes to `DataGrid1_OnAddNew` and `cellEditBegun` to `DataGrid1_BeforeColEdit`. Add calls `AddNew`, dates the line from the order-date box (throwing a `DatabaseError` when it is empty), sets `PurchaseOrderID` and calls `Update`. A new grid row instead gets the current order and `today()`. Save builds a " - id" suffix and suspends drawing, then writes through `SaveTransactions`. It shows "date + suffix + saved" only when the write succeeded and the user did not take the other user's values. When the first write went through it saves again, re-reads through `SetCalls`, and finds the line again with `showLine`. Delete asks a Yes/No question that defaults to No and names the line's date. The product window's header shows the same set of handlers, with its own `gridRecordset`, `transactionDate` and description suffix.

The root problem is duplication, not a single bug. I want one `shell::GridEditor` that owns the buttons, the notifications, reload, save, settling a pending row and re-finding a row. `OrderLines` then hands it a `Declaration`. That declaration holds the object name, the source and parent key, the fields for a button-added row and for a grid-begun row, the column layout hook, `reReadAfterSave`, and the saved-note suffix. Copying the order version into a common base class or a free helper would still leave every window re-stating the trap sequence. A declaration keeps the per-window part to data and closures.

The trap numbering needs care. The current handlers use fixed statement numbers from 102 to 122. A shared procedure whose steps depend on the declaration, for example re-reading after a save only when asked, would otherwise leave gaps or reuse numbers. So `Trap` gets `next`, numbered two after the last line passed, and `skip`, which advances past steps not run this time. Error reports then stay consistent with the steps actually taken.

Behaviour to keep: `SetCalls` returned early when there is no current order. `reload` must likewise do nothing when `parentKey` yields Null. I still need to check that `GridEditor` does this. A failed first save must not be retried or re-read. The note must be skipped when the user took the stored values. The added-row date closure must still throw on an empty order date. The suffix now reads `PurchaseOrderID` through `recordsetOf(m_dc1->recordset())` rather than `lineRecordset()`. It should give the same value, but a missing recordset needs a look. `dcbProductID_Change` keeps its own re-read and now re-finds the line through `m_rows->showRow`.

Other changes follow. The header drops the button pointers, the five handlers, `lineDate` and `showLine`, and gains `rows()`. The product window loses its handlers and helpers the same way. `SaveTransactions` and `settlePendingRow` become thin forwards. Anything that called the old `PushButton*_Click` methods directly, probably tests or menu code, has to move to `rows()`. `MessageBox`, `SaveConflict` and `ReopenRecordset` are no longer included here.

Tests should pin these down:
- Add with an empty order date reports the error. Otherwise the new line carries the order id and the shown date.
- A grid-begun row gets the order id and today's date.
- Save shows the dated note with the " - id" suffix, re-reads, and leaves the same `TransactionID` current. When that line is gone, the same row number stays current.
- A failed save is reported once and keeps the typed values without a re-read.
- Delete does nothing unless the answer is Yes.
- Reload with no current order leaves the grid untouched.
- Trapped failures report sensible statement numbers.